The source tree is not formatted to one consistent style. Line wrapping, brace placement, short one-line functions and comment spacing differ from file to file. The Traceit::Trace declaration in this header wraps its parameters differently from what the formatter produces. A consistent layout keeps diffs clean and avoids noisy review churn.

The Trace declaration in this header packs parameters onto each line until it runs out of width. So location_id closes the first line and port_number opens the second, which does not match what the project's formatter now emits. Across the tree, the same cleanup puts one-line function bodies onto their own lines and splits case bodies. It aligns brace-initializer columns and uses two spaces before "// namespace". Here only the wrapping of the Trace parameter list changes. The declaration keeps the same types, names, order and trailing variadic, so the signature and ABI are identical.

I am not touching the copy and assignment deletions or the flush comment, since they already fit the style. Nothing can break at runtime. The useful check is that the project still builds and that rerunning the formatter over this header produces no further change. That confirms the header now matches the configuration and will not cause churn on later edits.